The closing summary line needs the whole list of check results, which forces a run to hold every result in memory. That breaks down for very large check scripts. The summary's check and failure totals should come from a running tally, so a script of any size runs in bounded memory.

Right now jsonSummaryLine takes a QList<CheckResult> and computes the checks total from its size and the failures total through failureCount. textSummaryLine works the same way. So the caller has to keep every CheckResult until the end just so the summary can count them. I'm changing the run to stream a script and keep results only when they're needed for the report or the plugin output. That means the summary can't depend on the full list any more. I'll give both summary functions a RunCount, which holds checks and failures, and the runner will add to it as each result arrives. For callers that still have a list, countOf builds the same RunCount.

A failure here means any verdict other than Passed. I'm assuming that matches what failureCount counts, but I need to confirm that before relying on it. The JSON shape and the header comment describing it stay the same, and the header has to include runsummary.h.

A test should check that the summary reports the same totals from a RunCount as it did from the list, including a run with zero failures.